Several source files break from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run too long, and comments and table columns are unevenly aligned. The code should match the formatter's output so that later changes show only real edits.

In this file, Info, ExportTypeEntry, ExportPattern and ExportExtension each put their whole body on the signature line. Most of the project writes function bodies on their own lines, so these stand out. Short functions in other sources do the same, and some lines in the tests are too long. That points to one cause: the formatter was not run, or was set to allow short functions on a single line. The fix is to run the formatter over the tree with its current settings, not to re-indent each spot by hand. That keeps spacing in tables and trailing comments consistent everywhere.

Behaviour must not change. Every function still returns the same entry or field of kTypes, and ExportPath keeps its logic. The escaped string literals in the tests get split across lines. Adjacent literals join at compile time, so their values stay the same. The existing tests should pass as they are, which shows the change is whitespace only.